Timetable today takes the raw place field texts and parses them itself. A bad place only shows up later, as every day coming back Refused, even though callers have usually checked the place already. The timetable should take an already-checked place (degrees, West and North positive), so a bad place is caught once by the caller and never carried into the tables.

Right now the Timetable constructor takes a FieldOptions, calls CheckPlace into place_ and keeps the result in placeRead_. ExactDay and ReportDay then mark every day Refused when that flag is false. Callers such as TimetableSource and WriteTimesTables already hold a checked place, so the parse runs twice. The failure also turns up per day rather than where the place was entered. I'll change the constructor to take a Place, copy it straight into place_, and drop placeRead_ along with both Refused early returns. I'm not keeping a FieldOptions overload, because that would keep the per-day refusal path alive.

Callers have to pass the checked place instead, meaning checked_ in TimetableSource and places[p].place in WriteTimesTables. The test helpers should run the fields through CheckPlace, expect it to succeed, and return a Place. In the shared-noons test I'll build Oslo and Bergen directly with negative longitudes, since East is negative. It is easy to get that sign wrong, so the test should confirm that the shared and in-order tables still agree.